The "Save Quote" menu command does nothing: text typed into the editor for the selected item is never written to the item file. It should store the editor's text as the body of the selected item's record and tell the user whether the save succeeded. If the text is longer than a record body can hold, it should say by how many characters it was cut.

Today mnu_SaveQuote_Click is an empty body, so any text typed in the editor is simply lost. With no selection (m_view.selectorText() empty) I return at once. Otherwise I open the item file with RecordFile and scan records from 1 to recordCount() into m_record. I use exactTagMatch rather than the looseTagMatch that rename relies on, so the write goes to the selected entry's own record and not to the first loose hit in file order. On a match I trim the editor text, set it as the body and write the record back in place. Then I close the file, refresh the caption with updateCaption, show a notice and return. If nothing matches, the file is left alone and no message appears. I wrap the whole scan in reportingFileErrors, as the delete and rename handlers do.

The notice needs a check on length. When the trimmed text is longer than NoteRecord::BodyLength, I report the overflow count with a leading blank kept in the sign position. Otherwise I confirm the save with the trimmed tag name. Both use the Warning style. A test should check that only the exactly matching record's body changes, the exact overflow number in the truncation message, and that an empty selection leaves the file untouched.